When an imported or impact-checked readable requirement file fails the editor's checks, the error names no place in the file. The user has to hunt through the file for the faulty requirement. The error should point to the line, the requirement's label and the field in that file.

Today CheckSet runs the server's RequirementRules and then LoadEditor(...)->writeBack(). Any ZrError from writeBack passes up unchanged, so it speaks in terms of the stored rows, not the readable file the user wrote. The editor already knows which row and field it rejected through problem(), with ocID and field. What's missing is a link back to the file. I'll give CheckSet and SaveCheckedSet an optional const RequirementFile pointer that defaults to null, so validate and other callers that have no readable file stay as they are. In runImport, the file read inside the lambda has to move to an outer variable so both the impact path and the save path can pass it.

When writeBack throws and the file is there and problem.valid holds, I find the failing ocID's index in SetRowsOf, counting in the file's order. I then rethrow through PlacedInFile. If the ocID isn't found I pass -1. A test should check that a bad field in a readable file names its line and label, and that the plain rethrow still happens when there is no file or no valid problem.